On the guitar page, the caption labels and the slider value labels look the same whether or not their control is switched on. When a control is disabled, its captions and value readouts should turn grey, while staying black when it is enabled. That way the user can see at a glance which settings are inactive.

At present, GuitarPage creates its StaticText2 captions and slideVal value labels through f_.create with plainLabel as the styling step. From how it is named and used, plainLabel probably fixes the labels at black, so a disabled label draws no differently from an enabled one. When a section is switched off, its text still looks live. I don't want to change plainLabel itself, because other labels may rely on it, so I'll add a small wrapper. It calls plainLabel first and then sets the Disabled WindowText colour in the label's palette to 0x999999. Because it only sets the Disabled group, enabled labels stay exactly as plainLabel leaves them.

I pass this wrapper in place of plainLabel at the two label-creating steps. Whether these labels actually become disabled depends on the code that toggles the controls, and I still need to check that it disables the labels too, or else propagates through the parent widget. A test should create a label, disable it, and check that its palette's Disabled WindowText is 0x999999, while the Active colour is unchanged from what plainLabel gives.